The music device page lists the same drive more than once. An audio CD shows up once among the optical drives and again as a separate audio-CD row. A removable stick shows up as a removable drive and again as a card reader. The rows also don't follow the page's own drive lists: the network-drive list is treated as fixed folders. Each row should match the page's lists, in order, with every drive appearing once: music folder, media library, network drives, optical drives, removable drives, hard disks, other devices. The scripted device-page visit should expect exactly that.

The scripted visit declares a virtual CD drive E and a removable drive F. It then sets GeneralFeatureset to every bit except bit 5, so the rows don't pick up this machine's network places. It expects six rows. The disc's three tracks open twice, once from its optical-drive entry and once from its audio-CD row, and the stick's one file opens twice, once from the removable row and once from the card-reader row. That duplication comes from the source model, not from the page. The model reads the flag-0x4 list as fixed folders, and the controller has a Folder case that opens an optical drive holding an audio CD as that CD. It also has a card-reader kind that repeats the removable drives. Once the kinds follow the page's real lists, the rows are: music folder, media library, network drives, optical drives, removable drives (newest first), hard disks and other devices (flag 0x20). Each drive then appears once, and the Folder special case goes away.

For the visit this changes more than the expected table. The hard-disk list and the network list now hold this machine's own drives, so keeping only bit 5 clear would make the rows depend on where the test runs. I'm clearing bits 2, 4 and 5 together, which gives dword:ffffffcb. That leaves the media library and the optical and removable lists on. I could instead keep the old mask and filter rows in the test, but the test would then still depend on the host's volumes.

The expected table shrinks to four entries: amber.mp3 above the list, the album Amber Road, First Song in the title bar with three tracks, and zephyr.mp3 with one. kSources comes from the table size, so the row count follows by itself. The test should pin down that each drive opens exactly once, in list order. The unit test on the page should also check the icons, so the network drive, audio CD and hard disk rows are each drawn as their own kind.